The engine looks up block times many times per request, and on the simulation chain each lookup pays for a general overflow-checked date-time addition. That is wasted work, because every block the synthetic chain can produce has a representable date-time. Simulation time lookups should be cheap. Valid blocks must still map to the same date-times, and blocks past the chain's limit must still be reported as having no time.

Today `SimulationBlockProvider::time_at` hands off to `blocks_after(kOrigin, block, block)`, which does a checked addition and returns an expected date-time or a clock error. The generic `BlockProvider::time_at` also sends every call through `std::visit` over the provider variant. For the synthetic chain the check is redundant. If the last block below `kBlockLimit` lands at or before `DateTime::kMaxUnixSeconds`, then for any smaller block the time is just the origin seconds plus block times `kBlockSeconds`, with the origin's nanos kept. I want a compile-time assertion of that bound, not a runtime check, so a later change to the origin, step or limit breaks the build instead of overflowing quietly.

With the assertion in place, `time_at` can compute the date-time directly for `block < kBlockLimit` and return `ClockError::no_time_for_block(block)` otherwise. I still need to confirm that `blocks_after` gave exactly that result for blocks at or above the limit. I also need to confirm its arithmetic matches the direct formula, nanos included. In `BlockProvider::time_at` I'll check for the simulation alternative with `std::get_if` first, so the common case skips the visit. The other providers keep going through `std::visit`. Tests should pin block 0 to the origin, the last block below the limit to its exact time, and the limit itself to the error.